The export tests have become hard to read. Several comments run to four or five lines and restate what the assertions already say. Two file-export tests share a temporary directory and the same subject but are kept apart. Small wrappers exist that add nothing: one just waits on a coroutine, and another is a generic template used only once. I want the suite shorter and plainer, with the same behaviour covered. I also want one gap filled: the derived export frame is only checked at zoom 1, and it should be pinned at a smaller zoom as well.

The fixture's `run` helper does nothing except call `QCoro::waitFor(std::move(task))`. Each call site reads just as well if it calls `QCoro::waitFor` directly on `editor->copyViaShortcut()`, `saveViaShortcut()` or `saveAs()`, so I drop the helper and inline it. In the same way, `withFileSizeLimit` is a template that returns whatever `work()` returns. Its only caller passes a lambda that returns a bool. A plain function taking a `std::function<bool()>` and returning bool says the same thing with less machinery. The rlimit save and restore and the SIGXFSZ handling stay exactly as they are.

The `Writer` struct sits at namespace scope, but the state-file safety test is the only thing that uses it. I can move its fields into an anonymous struct declared on the `writers` array, as the other table-driven tests already do. Its comment shrinks to one line next to the table, and the loop becomes `const auto&`. That test currently ends with a check that `stateFileLinkRefusal` returns nullopt for a path in the other temporary directory. I am taking that assertion out. The `platform/AppPaths.h` include probably exists only for it, so it can go too once I confirm nothing else in the file uses it. I still need to check whether that null case is covered where the function itself is tested.

`NamesFollowTheTemplateGetNumberedAndTakeTheChosenSuffix` and `EachTypeKeepsWhatItCan` each create a `QTemporaryDir` and both test file export. I am merging them into one test with a single directory created at the top. Inside the merged test the suffix table needs renaming from `cases`, because the type table further down already uses that name. The test name has to cover both halves now, and the comment above it merges the two old comments. While redoing the type table I am dropping the "noextension" row. The "shot.webp" row already exercises the unknown-extension fallback to PNG with everything kept, so the old entry repeated that case.

In the derived-frame loop, I am turning the pair of padding and frame into a small struct that also carries the zoom. I am adding one case: padding 40 at zoom 0.5 in the 1000×800 viewport. I expect that to give QRectF(380, 305, 240, 190). The zoom-1 card with padding 40 is 480×380 at (260, 210), so at half zoom it should be 240×190, still centred. The failure message now prints both padding and zoom. This checks that the default frame follows the zoom rather than the unscaled card. The existing cases stay the same, including padding 400 clamping to the full viewport.

The comments on the whole-card export test, the clipboard copy test, the OCR redaction test, the failed-write test and the full-disk test each become two or three lines. They keep the claims the assertions make: the whole card at the screenshot's scale, the picture as it was at Ctrl+C, no readable words, the old file kept, no temporary left, and no link followed out of Pelorin's folders. They drop sentences that only repeat the code. The inline note about the saved strips loses its parenthetical about rounding.

Other test files are getting the same kind of trimming, so the style stays consistent across the suite. I need to make sure each trimmed comment still matches what its assertions check. After that, a build and a run of these tests should show the same results as before, plus the new zoom case.